Today the zip-count command refuses to run unless it is given --text, --output FILE.pdf or --printer NAME. The envelopes and labels commands now fall back to a default when neither destination is named, and zip-count should do the same. It should print to a default zip-count.pdf in the current folder rather than stopping with an error. A report that cannot start should also name the real destination.

The zip-count command currently builds a high-resolution QPrinter up front. When --text is absent it calls chooseOutputPrinter with the "give --text, --output FILE.pdf or --printer NAME" message, so a run with no destination throws before any work is done. chooseOutputPrinter is being replaced by OutputPrinter, which looks the printer up in the system catalog and falls back to a named PDF, reporting the file on stderr. I keep it in a std::optional and emplace it only when --text is not given, so the text path never builds a printer. I pass "zip-count.pdf" as the default and need no recall hook, since zip-count has no remembered setup. The existing check that rejects --text combined with --output or --printer stays in place.

The QPrinter reference comes from output->printer() only on the report path, where output is always engaged. The startup failure message now uses the printer's own output file name or printer name, because args no longer hold the path when the default is used. For the test, the no-destination case comes out of the error table. The remaining case should still reject --text together with --output.